In the module auto-init header, a few lines of the ZEB_MODULE_AUTOINIT and ZEB_MODULE_AUTOINIT_DECLARE macros end their continuation backslash one column short of the rest. The backslashes should form one straight column, for readability and so the header probably passes the project's formatting check.

Most continuation lines in both macros put the trailing backslash in the same column. Three do not: the opening line of ZEB_MODULE_AUTOINIT, its line that calls zebModuleInit::Construct(#module, registerImplementations), and the opening line of ZEB_MODULE_AUTOINIT_DECLARE. Each stops one column early. The preprocessor ignores trailing whitespace before a backslash, so the expansions of module##_AutoInit_Construct and module##_AutoInit_Destruct do not depend on it. Only the look of the file is affected, and probably an automated format check.

I will add one space before the backslash on each of those three lines. That is a smaller change than reformatting the whole file or dropping the aligned backslashes, and it keeps the surrounding style. I must not let a backslash end up after trailing text or leave a line without one, because that would break the macro. No runtime test applies. The formatter should report no changes for this header, and modules that use the macros should build exactly as before.